When the shell has just started tqMath, the regression window's requests for standard intensities or regression coefficients can be lost. A request made before tqMath has joined the bus is posted to nobody and never answered. If tqMath dies before it answers, the operator is not told. These requests should wait for a starting tqMath and then be answered. Their loss should be reported the way other server requests already are.

Today CRegressionCoeffView::Request does two things. It sends tqSaveDataMsg to the shell's windows so that tqMath can read the files, then posts the message straight to all programs with CPostOffice().PostToAll. Nothing sits between the post and the bus. A request posted while tqMath is still starting reaches no server and is silently dropped, and nobody waits for an answer that never comes. CServerWatch already handles this for other requests: its Ask holds a request while no tqMath is on the bus, and it reports a lost answer if the server dies. The regression window simply bypasses it.

So I route the request through CTellarixApp::Instance()->ServerWatch()->Ask and pass the matching done message: tqCalcStandardIntensDoneMsg for intensities, tqCalcRegressionCoeffDoneMsg for coefficients. Request gains a done parameter, and the header declaration changes with it. When there is no app or no watch, for example in a bare window or in a test, I keep the direct PostToAll so nothing else breaks.

The watch has its own gap. Its constructor listens only for tqCalcConcDoneMsg and tqCalcOptimalConditionsDoneMsg, so a new done name would never clear m_awaited. I factor the handler registration into an Awaits(done) that Ask calls. It keeps a set m_answers so each answer's handler is registered only once. A test should kill tqMath so none is on the bus, then Ask for the intensities. It should check that the request is answered, that Awaiting() turns false, and that no lost answer is reported.